The end-to-end harness can only launch the binary under test. Some tests need to start another program, such as a helper script or tool found on PATH, with the same prepared environment, working directory and stdin as the binary gets. Without that, tests must rebuild the environment by hand or skip those scenarios. The harness should offer a way to run an arbitrary program, looked up on PATH, under the same conditions.

Right now `TestEnv::runIn` copies the process environment, overlays the test's variables, sets up pipes for stdin, stdout and stderr, forks, changes directory and calls `execve` on an argv that always starts with `binary()`. Nothing here is specific to the binary except that first argv entry. Also, `execve` does no PATH lookup, so a bare program name would fail with exit 127. I'll pull the body out into a new method that takes the full program argv, and have `runIn` only prepend `binary()` and delegate to it. That keeps the current callers unchanged and avoids duplicating the pipe and environment handling. I'll switch to `execvpe`, which passes our envp and searches PATH for names without a slash. For the binary, which is presumably a path with a slash, nothing changes.

One detail needs attention. `execvpe` probably takes PATH from the calling process, not from the envp we pass. So a test that prepends a fake bin directory only in `env.env["PATH"]` might not have it searched. This needs a check. The header needs the new declaration. A test should run a script or tool by bare name and check its output and that the custom environment reaches it, and also confirm that existing `run` calls still behave the same.